When the first instance cannot bind its loopback port, the function that tries it only reports failure and drops errno's text, so there is no way to tell "port already taken" from any other failure. I want that bind to hand back the reason as readable text while keeping today's behaviour: close-on-exec, and a second start falls back to handing off its folder. The loopback socket helpers, including the parser that finds who owns a TCP connection, should also stop living in the single-instance code and sit with the other platform socket code, so other parts can use them.

Right now `bind_instance_port` returns `std::optional<UniqueFd>`. The comment above it says it binds and listens on 127.0.0.1:`port`, sets close-on-exec so git and started programs never inherit the socket, and sets SO_REUSEADDR only so a new first instance can bind over TIME_WAIT leftovers. When it fails, the caller gets an empty optional and nothing else. `run_program` then tries `hand_off_folder`, and if that finds no listener it tries the bind once more. Any errno the bind produced is gone by then.

The single-instance header also carries code that has little to do with instances. It declares `bound_port`, the `TcpSocketOwner` struct, and two overloads of `tcp_socket_owner` that parse /proc/net/tcp. That is why it includes `<netinet/in.h>` and `<sys/types.h>`. I plan to move the socket work into a platform loopback socket header. `bind_instance_port` then becomes a thin wrapper over a general loopback listen function and returns `std::expected<UniqueFd, std::string>`, with errno's text as the error. The instance header includes the new platform header instead of the system network headers, and it keeps only the instance-specific declarations. `bound_port` goes with the socket code. The tests here still call it, so the new header has to provide it, and I need to check that it still returns 0 on failure.

I could have kept `std::optional` and logged errno inside the bind. That would put a side effect in a function the tests call many times with port 0. It also leaves the caller unable to choose what to say, for example on the second bind attempt after `HandOffResult::NoListener`. `std::expected` fits better here. It converts to bool and supports `*` and `->` just as optional does, so `run_program`'s `if (... listener = bind_instance_port(port))` followed by `std::move(*listener)` keeps working with only the spelled type changed. The icon loader reports failures as `std::expected<Icon, std::string>` with a message, so this also makes the code base more consistent.

In this test file the change is mostly mechanical. Each local declared as `std::optional<UniqueFd> fd = bind_instance_port(0)` becomes the expected type: the `Listener` helper's constructor, the SecondStart and FirstInstance tests, the listener tests, and the close-on-exec test `AGitChildDoesNotInheritTheListeningSocket`. `ASSERT_TRUE(fd)`, `if (!fd) return;`, `fd->get()` and `Listener::inode_of(fd->get())` all compile unchanged. I write the full type out rather than `auto` so each test shows what it expects.

The two `TcpSocketOwner` tests, `FindsTheLineOfBothEnds` and `AMalformedLineMatchesNothing`, no longer belong here once the parser leaves the instance header. They should probably move beside the socket code with their cases intact. Those cases cover: both ends of a live connection with their uids; a closed socket with no inode listed under uid 0, reported as not held; an unknown pair matching nothing; uids past 32 bits, negative, signed or hex; a missing or non-numeric inode; lower-case hex ends; a missing entry number or colon; and the rule that the first line is always the header. Losing any of these would let a damaged line pass for root's socket. I still need to confirm that every place that called the parser through the old header now reaches it through the new one.

For new tests, the important thing to pin down is the error path. Binding a port that another socket is already listening on should yield an error whose text comes from errno, not an empty string. The existing tests for the happy path, for the listener never reaching git children, and for reaching a listener that accepts late should keep passing unchanged. Together they show the wrapper kept close-on-exec and the listen behaviour.